When a Levels panel operation is applied to a large level set, the model behind a level-set document does more work than it needs to. It reads back text it was just given. It also reads lines that are about to change out of the document, and it puts whole lines in where only a few characters differ. Applying and undoing these operations should be cheaper, while the text, the single undo step and the model's state stay exactly as they are now.

Today `DocumentModel::Apply` runs an operation, and `ApplyToText` puts its `LineEdits` into the `QTextDocument` as one undo step. The model then has to catch up from the text's change signal, probably by reading the touched lines back. Inside `ApplyToText`, the old content of lines being replaced is read from the document block by block. I want to stop both. I'll add a `before` callback to `ApplyToText` that returns line k of the text as it stands, so the caller can supply old lines it already holds instead of reading them back. While `Apply` runs, I'll keep `applying_` pointing at the edits in flight. When the text reports the change, the model takes those edits directly instead of re-parsing. Undo and Redo still need the read-back path. I'm keeping `before` optional so other callers don't change.

Edge cases the test has to cover: lines replaced one for one should go in as only the differing characters, including changes inside surrogate pairs. A replacement line holding a carriage return turns into two blocks. Pure insertions and deletions must work, and so must many edits at once, such as a renumbering. After each case, and after each Undo and Redo, the text must equal the expected lines and the model must match a freshly parsed one. The bench also gets an operation filter so the work can be profiled.